The record cache gets the memory for its fixed-size record blocks piece by piece. A large cache should take its memory in a few large pieces, and a small one should still take no more than a single block. Memory should come from the same source the string columns now use.

Today FBlocks holds one char* per block, and each block is probably obtained and released on its own. A big cache therefore makes many small allocations. The string collection has just moved its chunks to TCachePiece, from CacheMemory.h, so the record blocks should move there as well. I keep FBlocks as the index of block addresses, but the blocks are cut from regions owned by a new FRegions vector of TCachePiece. FRegionNext and FRegionEnd act as a bump pointer. A NewRegion helper opens a region with room for at least one block, and each region is larger as the cache grows. Only the string side's file currently defines the record cache's cap (MaxRegion), so I still need to decide where the record cache's limit lives.

Regions never move or grow in place, because blocks must keep their addresses once handed out. When a region runs out of room, its leftover tail is simply lost. A block bigger than the cap still has to fit in one region. To keep things consistent if an allocation throws, I reserve space in FRegions before creating a piece, as the string side does with ReserveOneMore. I also need to check whether blocks rely on zeroed memory before choosing a fill mode. Clearing the cache must drop the regions and reset the bump pointers. Tests should pin down several things: block addresses stay the same as the cache grows, a small cache takes a single block, a large cache uses few regions, and the cache can be refilled after a clear.